When a registrar answers a REGISTER with "423 Interval Too Brief" and names a Min-Expires, the line honours it only until the line is closed. Each reopening forgets it, asks for the default interval again, and takes another 423 before it can register. The minimum a registrar has named should be remembered across closes and reopenings of the line, so later tries with that same registrar ask for enough from the start. A different registrar must not inherit a minimum it never named.

Today the registrar's Min-Expires lives in a plain `minExpires` field of `SipAgent::Core`, and `tryNow` asks for `std::max(kRegisterExpires, core->minExpires)`. The Core belongs to one agent, the agent to one `SipSession`, and `SipBackend::open` builds a fresh session on every opening. So what a 423 taught is gone with the close. It cannot live in the Core or the agent. It has to sit with something that outlives sessions, and the backend is that thing.

I'll add a small `RegistrarMinimum` holder and keep it as a `shared_ptr` in `SipBackend`. It is passed through `SipSession` to `SipAgent` and from there into the Core, replacing `minExpires`. The SIP thread writes and reads it while the backend owns it on the other side, and a new session's thread may start while an old one winds down. So it guards its fields with a mutex rather than relying on the single-thread rule that covers libre state. It stores the registrar URI along with the seconds. `seconds(uri)` returns 0 for any other registrar, because the minimum belongs to the registrar that named it, and a reread config may point elsewhere. `keepOnlyFor` drops a stale minimum, probably when the registrar changes. The agent's parameter defaults to empty and the agent then makes its own holder, so other callers keep the old per-agent behaviour. The 423 handler in `onResponse` still needs a look so it calls `set(registrarUri, seconds)` instead of writing the old field.

A test should open a line, answer 423 with some Min-Expires, close it, reopen, and check that the first REGISTER already asks at least that many seconds. A second test should change the registrar URI and check that the default interval comes back.